The generated JSON Schema document for the AP and switch configurations is put together by cutting and gluing serialized JSON text. The header fields ($schema, $id, title), the root object's own members and the trailing $defs are joined by trimming fixed character counts off each piece. This is brittle. Any change to how objects are printed (indentation, trailing newline, empty members) would silently corrupt the output. The schema should be built as one structured object and printed once, with the same content as today.

Right now `schema()` serializes three separate `jobj`s and stitches the text. It prints a head with $schema, $id and title, drops the last two characters assuming they are "\n}", then appends ",\n" plus the root body with its first two characters removed (assuming "{\n"). It trims that again and appends a tail holding $defs, also with its first two characters removed. Every one of those offsets depends on exactly how `jobj::text()` lays out braces and newlines. Nothing checks that assumption, and one change to the printer would produce invalid JSON with no error.

The cleaner path is to keep the root as a `jobj` instead of a string. I'll split `object_schema` so that a new `object_node` returns the unserialized `jobj`, and leave `object_schema` as a thin wrapper calling `.text()` on it, so `member_schema` and other callers keep their string interface. In `schema()` I start one `jobj out` with the three header fields, copy the members of `object_node(root, ...)` into `out.members`, add $defs, and print once. That keeps the key order the same: header first, then description/if/then/else, then $defs. I am touching `members` directly, so I need to check that `jobj` exposes it publicly and that members copy by value cleanly. The alternative of adding a prepend or merge helper to `jobj` would also work, but it widens the class for one caller.

Edge cases: when the description is empty, the root simply contributes fewer members, and the old substring math handled that only by luck. The output still ends with a single trailing newline. A test should compare the AP and switch schema output against the current text byte for byte, or at least parse it as JSON and check the key order and the $defs/ignored entry.